A video tile whose window is never rendered (its program not started) makes no render passes. Meanwhile it keeps every source change sent to it, apart from exact repeats. A caller that sends many different source names therefore makes the tile's memory grow without limit. Only the newest change matters, since applying it undoes whatever the earlier ones set up. The tile should hold at most one pending change and apply the newest at the next pass. That change's lines must still count against the caller who sent it. A change that names no bandwidth should keep the bandwidth an earlier pending change asked for.

Today changeSource builds a SourceChangeRequest carrying the source, bandwidth, isTake and the captured CallerScope caller. It appends the request to m_requests, a std::vector, unless an equal one is already there. The operator== compares all four fields, caller included, so that an operator's lines are never written in a stranger's scope. applyRequests swaps the vector out under m_requestMutex and runs insideUpdateSource for each entry inside its caller's scope. The dedup only catches exact repeats. Distinct names pile up for as long as no pass runs, and a window that is not rendered never runs one.

Deduplicating harder or capping the vector would still keep stale entries, or drop the wrong ones. The only entry that can matter is the last one, because each insideUpdateSource supersedes the ones before it. So I replace the vector with a std::optional<SourceChangeRequest> m_request. changeSource overwrites it and applyRequests swaps it out and applies it once, returning early if it is empty. Each request keeps its caller, so the scope is still right for whoever asked last. The equality operator and the vector include go away. I need to update the header comments on the queue and on m_requestMutex.

One edge case is that an earlier request may carry something the newest lacks. A change with an empty bandwidth would now lose the bandwidth a superseded change named. When the new request's bandwidth is empty and a request is still pending, it inherits that request's bandwidth. isTake is not carried over in the same way; the newest change's own flag is the one that is applied.

Tests should send a couple of thousand long, distinct names to a tile that is not rendering and check that the live heap stays under a small bound. After that, a final change with an empty bandwidth should show the right colour on the high stream from the earlier changes. The existing repeat test needs adjusting. An operator's change and a stranger's identical one now collapse into one pending entry, so the test has to render between them. Then the stranger's "source is not changed" line should land in the stranger's scope.